When a user asks to stop a recorder upgrade, the stop can land after the last file's end packet is already on its way out. The recorder then has the whole upgrade and burns it anyway, yet our side treats the upgrade as stopped. It tears down the session and reports "Stopped" for a recorder that is in fact burning new firmware. A stop that comes that late should be refused. The upgrade should run on to its real verdict, so the report matches what the recorder does.

Today the worker in UpgradeWorker loops over job.files and calls SendFile for each file. After the chunks, SendFile sends the end packet only if the session is not Stopping(). Nothing records the moment the final end packet is committed. So a stop that the view grants just before or during that last send still counts as a stop. The view's RequestStopUnlessBurning only looks at its own m_fileSent, which can lag behind the session. That window is the bug: the recorder goes on burning while we report a stop.

I want one decision point, taken under m_waitLock, that both sides agree on. The worker has to know which file is the last, so I pass a `last` flag into SendFile from an index loop. For the last file, instead of checking Stopping(), it calls a new CommitAllSent. That sets m_bAllSent to !m_bStopping under the lock and returns it. Its counterpart, StopUnlessAllSent, takes the same lock and refuses if m_bAllSent is already set. Otherwise it sets m_bStopping and notifies m_changed. Because both run under one lock, exactly one of them wins. A stop either beats the commit, and the end packet never goes out, or comes after it and is refused. I could instead check m_bStopping again after the send, but that leaves the race open. A bare atomic would not tie the check and the set together. StartUpgrade has to reset m_bAllSent to false with the other flags so that a new upgrade does not inherit it. Earlier files keep the old !Stopping() test.

On the caller side, the view gets a hook so that RequestStopUnlessBurning asks the session first. RunSession clears that hook before the session goes away. Tests should pin down three cases. A stop before the last end packet still ends in Stopped. A stop after CommitAllSent returns false and the upgrade reaches its verdict. A second upgrade on the same session starts with m_bAllSent cleared.